The workbook reader falls short on two kinds of archive. A package that places its parts anywhere other than where the reader expects is misread, because the workbook, its sheets, shared strings and styles should be found through the package's own relationships. An archive with a huge directory, or entries carrying huge extra fields or comments, takes long to look through and cannot be cancelled while that happens. Such archives should be refused early and cleanly, with a clear reason. Missing parts, unnamed sheets and dangling shared-string references should be refused as damaged.

Today a relationship target is turned into an archive entry by the EntryOf helper. It strips a leading slash, drops any leading "../" segments, and otherwise prefixes "xl/". That ties part lookup to where writers usually put the workbook, not to what _rels/.rels actually says. Each part is then looked up by name through the unzip library. That library walks the central directory from its start on every lookup and reads extra fields two bytes at a time, so a directory with very many entries, or with bloated extra fields, costs a lot. None of that time is cancellable.

I'd rather read the directory myself, once and from memory. I find the end record in the file's tail and walk the central records, keyed by lower-case name so that the first entry of a given name wins, the same one a search from the start would find. Each part is then reached by its recorded place in the directory. The bounds go into the header as MaxEntries at 65536 and MaxEntryExtraBytes at 4096, and a new refusal kind, Entries, joins the enum. An oversized extra field or comment is reported as Damaged, naming the part, as the header comment says. The directory scan checks the watcher's cancel flag as it goes. Relationship targets get resolved against their source part, which is probably why QUrl is needed.

Tests should cover the edge cases. An archive with more entries than the bound is refused as Entries. An entry whose extra field is one byte past 4096 is refused as Damaged. A part named in [Content_Types].xml or in a relationship but absent from the archive is Damaged, and so is a sheet no relationship names. A cell whose shared-string index is out of range is Damaged too. A workbook stored outside xl/ must still read. A file with no end record must still fail as not an archive.